Three analysis dialogs, pixel saturation, clock drift measurement and frame integration, still rely on process-wide globals for analysis settings, the live saturation threshold and the message log. The frame processing state is moving into a pipeline object that the app and the graph own. These dialogs should work against that owned state. That keeps their behaviour testable on the simulator without hidden global state.

Right now RunMenuDialog opens the pixel saturation, clock drift and frame integration dialogs with only a parent widget. The dialogs reach for whatever they need on their own. For saturation that is the live threshold, which used to be a global atomic. The CaptureApp now holds a framePipeline built from its characterSets, UserMessageLog::Instance(), its clock and WakeMainLoop. The capture graph takes that pipeline as a constructor argument, so a global live threshold no longer fits. I pass the dependencies in explicitly rather than having each dialog reach back into TheCaptureApp(). The saturation dialog gets a bundle of TheAppState().Analysis, Options() and TheCaptureApp()->framePipeline. Drift and integration get the analysis settings plus the message log.

The dialog signatures and their other callers still need updating to match. The saturation test should build its own FramePipeline and check pipeline.LiveSaturationThreshold(). Dragging the slider to 50 should show 50 there. Cancelling should restore 200 and leave Analysis.saturationThreshold at 200.